Several sources, including the lock probe test, no longer match what the project's formatter produces. Include order and line wrapping have drifted. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace churn.

In the lock probe test, `<filesystem>` comes before `<gtest/gtest.h>`. The formatter wants the gtest header in its own group, ahead of the standard headers. The data check test has the same ordering drift. In the `cases` table, the `ProbeFault::NoOfdLocks` entry is broken across two lines. The formatter joins it onto one line, since the configured column limit evidently allows it. Other sources have the opposite problem: long lambda entries and command strings that the formatter wants wrapped.

I will run the formatter over the affected files rather than hand-edit a few lines, so the whole tree settles in one pass. That pass also reflows unrelated spots, such as the brace form of the `pollfd` initialiser, which I accept as the formatter's output. Nothing about behaviour changes: the expected messages in `cases` keep the same text and counts. The existing tests should pass untouched, and a rerun of the formatter should report no further edits.